When sorvinda-verinfo hits an exception that escapes the version reader, for example running out of memory, it dies through abort() with no useful explanation. Instead it should print a short message naming the tool and the error to stderr, then exit with a failure status.

Right now main parses the command line with CLI::App, runs the reader and returns 0 or 1 depending on whether reading succeeded. Nothing catches exceptions. Anything that propagates out of main, such as std::bad_alloc from string or container growth, ends in std::terminate and so in abort(). The user gets a crash instead of a diagnostic, and the exit status is whatever abort produces rather than a plain failure.

I'm renaming the current body to Run, inside the anonymous namespace next to EscapeStrings. The new main just wraps it in a try that catches std::exception and prints "sorvinda-verinfo: " plus what() to stderr before returning 1. I'm keeping Run's own logic and its 0/1 results as they are, so exit codes for normal success and failure don't change. That also leaves whatever CLI11 does with its parse errors inside Run untouched. Anything thrown that doesn't derive from std::exception still escapes, which is acceptable. The main sorvinda binary is getting the same wrapper, returning kExitFailed there. A test should check that a thrown std::exception produces that stderr line and exit status 1.